Today the relay tells the broker nothing about its own outputs. Home Assistant sees the appliance switches, but not whether the serial line or each UDP destination is actually reachable, how many commands went out, were skipped or failed, or what the last failure was. Worse, a command that no output took still changes the appliance's published state, so the dashboard shows a switch flipped that never moved. I want each output's connectivity on the broker, reported within about a second when the serial line drops or returns. I want running counts and the last failure available for diagnostics. An appliance's state should change only once some output has actually delivered the command.

Right now an `Output` only keeps tallies for the log. `book()` turns the pending `Result<Delivery>` into `m_sent` or `m_skipped`, or into a failure handed to `m_failures`. `openBooks()` zeroes at least `m_skipped` whenever a tally is reported. Nothing records whether the output is currently usable. `Outputs` is a plain class, so it has no way to tell anyone when an output comes or goes. `Outputs::send` folds every output's result into a single outcome, and that outcome cannot say whether anything really took the command: `Busy` and `Sent` are mixed with refusals.

First I give each output a connectivity flag. It is connected when it is reachable and its last delivery was not refused. A `Busy` answer is not a refusal, so a busy line stays connected. `checkConnectivity()` emits `connectivityChanged` only on a real change. `book()` calls it after every delivery. `UdpOutput` also calls it after `start()` and after each lookup, because a failed lookup leaves `Address::Unknown` with no delivery to trigger a check. For diagnostics I keep separate lifetime counters (`m_sends`, `m_skips`, `m_refusals`) plus the last error. That way the log tallies can still be reset without wiping what goes to the broker. `facts()` gathers all of this into an `OutputFacts`. The subclasses add a key: "serial" for the serial line, and "udp_" followed by the hex of host:port for UDP. Hex keeps any host name within the key shape the discovery code accepts.

The serial line is the hard case. A tty that vanishes goes unnoticed until the next command fails, and that might be hours later. Polling on every send would not help, and a timer that always runs is wasteful. So I add a one-second watch that runs only while the line counts as connected. `book()` starts or stops it only when connectivity has changed. When `look()` finds that the transport is no longer present, it sets `m_gone`, stops the watch and re-checks connectivity. Probably `isReachable()` for serial has to read `m_gone`, and that still needs checking. The next `send()` clears `m_gone`, and the transport reopens the line under whatever device answers to the name by then. If that delivery succeeds, `book()` brings connectivity back and restarts the watch. Recovery is only noticed on a command, but the loss is reported within a second.

`Outputs` becomes a `QObject` so it can emit `changed` whenever any output's connectivity changes. It also emits on every `reload()`, because outputs may have been added or dropped. I use `Qt::UniqueConnection` because `reload()` runs again over outputs that survive. `Outputs::facts()` collects the facts in order. `send()` records `m_took`, meaning at least one output returned `Sent`. It resets that flag before the empty-command early return, so a stale true cannot leak into the next command.

On the MQTT side, `publishCommand` gains a `taken` flag so that appliance state is only kept when a command was taken. A later `commandTaken` handles a delivery that lands afterwards. Discovery has to announce the new output keys, and withdraw keys that go away, with a per-output connectivity topic. Whoever owns `Outputs` must pass `m_took` along and publish diagnostics on `changed`. That wiring still needs a look.

The test should pin down the serial case end to end against a broker. Removing the device link should turn `prefix/output/serial` off within a second. Restoring it and sending a command should turn it back on. A command sent while no output can take it must leave the appliance's state topic untouched until a later command is delivered.